Our Tier III model tests repeat the same "load one configuration into the linked models" sequence in more than one place. It appears inside the LinkedModels fixture and again in the test file's load_linked helper that takes a _Tier3Model. This header also carries its own builder for group contacts, which other test code uses as well. The copies can drift: one could change the reset or clamping order without the others. I want a single definition of the linked-model load in the fixture that both places use. I also want the group-contact builder to live with the other shared section builders.

Today the t3_fixture header defines contact_section, which builds a ContactsSection of group contacts with DMR IDs starting at 100. It also has LinkedModels::load, which does the full load. That load resets all five models (contacts, extendet, actions, groups, tier3), feeds each its section, and then runs rebuild_lists, normalize_rows and endResetModel in separate passes over all of them. The test file's load_linked repeats that body verbatim, only reaching the models through tier3's accessors and static_cast. Any change to the order, for example clamping before every list is rebuilt, would have to be made twice and could easily be made once.

I'll put the sequence in one free function in t3_fixture. It takes references to the five concrete models plus the names, counts and section. LinkedModels::load then just forwards its members, and load_linked forwards the casted pointers from tier3. A free function is better than a member of LinkedModels because load_linked doesn't own a LinkedModels. It only has a _Tier3Model whose sibling models were wired up by make_linked. Taking concrete model types as references keeps each load_from_image overload resolved as it is today. The defaults for group_count and section stay on LinkedModels::load, so existing callers don't change.

The group-contact builder leaves this header. It belongs with the shared section helpers next to groups_of_first_contact and contacts_of_types, so other tests can use it without pulling in the Tier III fixture. There it becomes group_contacts_named, with the same records (name, 0, 100 + i, 0). The test that loads {"К1", "К2"} directly into a standalone _ContactsModel has to switch to the new name. Any other users of contact_section need a look, since the old name disappears. This header already calls groups_of_first_contact, so it probably includes that shared header already, but I should confirm. The benchmarks and the config-net test are getting a similar single-model load helper, load_configuration. The linked case needs its own function because the passes must interleave across all five models, not run one model at a time.

No behaviour should change. The existing Tier III tests, including the battery built on make_linked/load_linked and the LinkedModels-based cases, should pass unchanged. That shows both paths still reset, load, rebuild, normalize and end resets in the same cross-model order. A useful check is that cache-sensitive tests, like the one removing a contact from a model before the first load, still see the same contact IDs starting at 100.